The code that builds the fixed-point dialog parameter map lives inside one test file's `paramsOf`, tied to `StoredCase`. Other test cases that carry the same fields (taps, coefficient mode, and coeff/product/accum/memory/output types) cannot reuse it without copying the long index-to-value table. That copying invites index mistakes. The mapping should be written once, in the shared test helpers, and usable by any such case type.

Right now `paramsOf` in one test file returns a map keyed by dialog index. Index 0 holds the method and 2 holds the filter, via the shared `filterParam`. Index 10 holds the coefficient mode. The five role types follow as word length, fraction length and a zero, in groups of three from 11 to 24. Output stops after 23 and 24, with no trailing zero. Rounding and overflow take 25 and 26. Nothing in this depends on `StoredCase` beyond its member names, so a second test that wants the same dialog would have to copy nineteen entries by hand. A wrong index there would quietly set the wrong parameter.

I'll move the table next to `filterParam` in the shared helper header as a template, `roleParams`, over any `Case` that has `taps`, `coeffMode` and the five role types with `wl`/`fl`. I'm using a template rather than a shared base struct so existing case structs don't need reshaping. `paramsOf` then just forwards its arguments. The map has to stay identical, entry for entry, so the existing cases should still produce the same outputs. The new helper needs no test of its own.